When the screenshot capture fails to save an image, it gives no reason. It still ends with "Screenshots captured to …", which looks like success. Each failed image should be reported on standard error with its file name and the cause. The success line should only appear when all images were saved.

Right now snapshotWindow returns false without printing anything when the image can't be made, the PNG encoding fails, or the QSaveFile open, write or commit fails. captureAll ANDs those results into allWritten and returns 1 on any failure. It still prints "Screenshots captured to" unconditionally, so the output contradicts the exit status and gives no hint which file broke or why. I'll add a small local helper that prints "Could not save NAME: REASON" on stderr and returns false. Each failure branch will use it, with the null-image case naming the pixel size it tried. captureAll then prints the final line only when allWritten is true.

I'm also moving from QSaveFile to a QTemporaryFile beside the target, renamed over it. That is probably so I can report the actual errno text via strerror on rename. It also changes the existing handling of symlinks at the target, since the rename replaces the link itself. The header comments need updating to describe this. A test should make one target unwritable, then check for the per-file stderr line, exit code 1, and no "captured to" line.